The item resolver code does not match the project's formatter output, so every formatting check or auto-format run reports spurious changes in these files. The code should be brought in line with the formatter without changing behaviour. The resolver's public interface should also stop offering a getter for its internal item sources that nothing needs.

In `ItemResolver`, the private-or-commercial branch of `resolveName` and the `source` selection in `circleMark` are wrapped by hand. Lines break after arguments, and the ternary's `:` is aligned under its `?`. The constructor declaration in the header is also split across two lines. The formatter wraps these differently, probably because of its column limit. It would put the whole `circleMark(...)` call on its own line inside the braces, break the ternary before `?` and `:`, and keep the constructor on one line. I am only re-wrapping. The conditions, the choice between `handWritten(slotNumber)` and `vehicleField(...)`, and the early return for a null `source` all stay exactly as they are.

While in the header, I also drop the public `sources()` accessor. It hands out the internal `ItemSources` and probably has no callers left, though I still need to check that across the project. A compile is the real check for that. Because nothing else changes behaviour, the existing resolver tests should pass unchanged, and I don't need new tests. The formatter should report no differences afterwards.